On Windows, HTTPS downloads fail certificate verification because OpenSSL's default verify paths find no CA bundle on a normal machine. The TLS client should trust the same root certificates the operating system trusts, so that installs work without the user setting TVINSTALL_CA_FILE.

Today ClientContext sets SSL_VERIFY_PEER and relies on SSL_CTX_set_default_verify_paths, then optionally loads the file named in TVINSTALL_CA_FILE. On Windows the default paths usually point nowhere useful, so the store stays empty and every server certificate is rejected. I want to fill the context's X509_STORE from the system's root store. Pointing OpenSSL at a shipped bundle would go stale, and asking users for the environment variable is what we are trying to avoid. The certificate enumeration goes in the host layer, behind SystemRootCertificates() in host/TrustStore.h, which hands back DER blobs, so this file only decodes them.

Each blob goes through d2i_X509. A blob that fails to parse is skipped, and each certificate is freed after X509_STORE_add_cert, since the store keeps its own reference. A duplicate of something the default paths already loaded makes the add fail harmlessly but leaves an entry on the error queue. A failed decode does the same. So I clear the error queue after the loop, before a stale error confuses later SSL error reporting. TVINSTALL_CA_FILE still loads afterwards, as an extra source. A test should check that a host with a public certificate verifies on Windows without the environment variable set, and that a corrupt or duplicate entry does not break the handshake.